The console's output description handles only the serial and DMX USB Pro kinds. The port settings can now choose sACN and Art-Net network outputs, and for those the console should name the kind and show the universe instead of a COM port, which means nothing for them.

Right now kindTextId maps UsbPro to its string and lets SerialLine fall through to the default. describeOutput always appends "\nCOM" plus settings.port. Once OutputSettings can be Sacn or ArtNet, two things go wrong. The kind text has no case for them, so they would probably fall to whatever the default is. The second line would show a COM port that the output never uses. So I add cases returning IDS_OUTPUT_SACN and IDS_OUTPUT_ART_NET. I also split the second line on isNetworkKind rather than listing the two network kinds again here, so a future network kind gets the universe line without touching this code.

The universe text goes through AfxFormatString with IDS_OUTPUT_UNIVERSE, whose "%1" takes std::to_string(settings.universe). That keeps the wording in the string table instead of concatenating it here, which is why FormatString.h is now included. The "not open" line after it stays as it is. A test should check that Sacn and ArtNet describe as their name plus the universe, with no COM text. Serial kinds should still read COM plus the port. The not-open suffix should appear for both groups.